The test helpers can only run a built program with arguments, capturing standard output into a string and standard error into a file. Tests cannot feed a program's standard input from a file, send its output to a file, or run one rampart piped into another. They also assume a fixed temporary name beside the output (`out`.part), so they cannot show that an unfinished or refused run leaves no temporary file at all, or that an existing file named like one is left untouched.

Today `run_program` does two jobs in each platform file. It quotes the program and its arguments, appends `2>` to a stderr file and runs the line through popen, reading standard output into `Ran::out`. On Windows the whole line also gets the outer pair of quotes that cmd /c strips. Because quoting and running are fused, there is no way to join two programs with "|". I'll split it into `command_line`, which only quotes, and `run_line`, which adds the redirections and runs. On POSIX the line is wrapped in `{ ...; }` so that `2>` catches the standard error of every program in a pipe, and so do `<` and `>` if given. The Windows version keeps the extra outer quotes around the whole line. The shared part (numbered stderr file, reading it back, removing it, stripping carriage returns) becomes one helper used by both `run_built` and the pipe runner. The redirect argument defaults to empty, so existing callers stay as they are. When output goes to a file, `Ran::out` stays empty.

Temporary names apparently stop being a fixed `.part`/`.part2`, so checking those two paths is no longer enough. `expect_refused` should list the output's directory and fail on any name containing ".part". For that I need to read a directory's names, sorted so comparisons are stable, and a whole file's bytes. A file-output test should pin that exactly one temporary exists before widening to stereo and a different single one after. It should also pin that pre-made `o.wav.part` and `o.wav.part2` survive, `o.wav.part` with its contents, and that the directory ends as it began.